Two things are missing in the path-analysis simulation output and its permutation test. First, under null model 2 only the first node of each claim is rearranged. Yet the test still works out the whole node matrix for every permutation, and with centred resemblance matrices that cost grows quickly with the number of nodes. Second, when a random partial correlation cannot be computed (a covariable correlating ±1 with the others within rounding), nothing says so. I want each saved test result, and the final results, to report how many such partials there were out of how many permutations. Results should stay the same.

Today RunPathModelStudy calls PermutationTestOfClaims and discards its return value. PrintTestResult prints each claim's observed partial and P, then Fisher's C. PrintFinalResults prints the tallies and the seed. A reader cannot tell how often a random partial came out undefined. The engine now returns that count as an int, which I will call none. I keep it per data set, pass it into PrintTestResult, and add it to tally.uncomputed. I also add s.nPerm - 1 to tally.permutations, so the final report can give the total against a denominator. Per test, the denominator is s.nPerm - 1, which I assume means the observed arrangement is counted as one of the nPerm. The printing goes through a shared helper, so the per-test and final wording match. PathModelTally needs the two new fields, and the helper must exist with that signature; both still need checking.

The speed side comes from how null model 2 is now asked for. PathNodes gains a virtual FirstNodeMatrix. Its default sets every other node's list to the identity, gives node first its list, and calls NodeMatrix, so it computes all pairs. For CentredResemblanceNodes each pair is an O(n²) double sum over two centred matrices. That default wastes almost everything, because only the b - 1 pairs that involve first change. The base class offers FirstRow, which copies the observed matrix into M and then refills row and column first from a per-pair callback. So the work is to take the pair computation out of NodeMatrix into a const Pair(a, c, la, lc), and to have NodeMatrix and the new override both call it.

The ordering inside the callback matters. NodeMatrix always evaluates Pair with the lower index first. Floating-point sums are not symmetric in their rounding, so I order the two nodes with min and max and hand the list to whichever of the two is first. With an identity list this reproduces the observed matrix exactly, and with a real list it matches what NodeMatrix gives for the same arrangement. For the nodes that stay put I pass Identity() rather than nullptr. The values la[u] - 1 then equal u, so the result matches. This also avoids relying on how GatheredDot treats one gathered list alongside one null list. An alternative would be to patch only the needed entries of M without copying observed. FirstRow already owns that contract, though, and copying b² doubles is negligible next to the pair sums.

For edge cases, a node whose centred matrix has no variance (sumSquares_ not positive) keeps returning 0.0. Writing the test as !(x > 0.0) also sends NaN to 0.0. The diagonal of M stays 1.0, set by FirstRow. Whether an undefined partial is counted as none, and how it enters P, is the engine's job. Here I only carry the count through and print it.

The header and the other node classes (VariableNodes, BlockTableNodes) get their own overrides. VariableNodes falls back to the whole matrix when it re-transforms, because a transformation can then touch every column. CentredResemblanceNodes needs a declaration for Pair and for the override.

Tests should pin down three things. FirstNodeMatrix with the identity list must return the observed matrix bit for bit. With a random list it must equal NodeMatrix where only node first is moved. And a data set with a collinear covariable must report a nonzero uncomputed count, both in the saved test and in the final summary, with the denominator being the number of permutations.